Screen-show mode 30, the zoom transition, is still missing. A script that asks for it gets a one-time "not available" report and a plain cut. The wanted effect runs for 1200 ms. The new picture grows out of the centre of the window until it fills it, and its colours rise from black at the same time. It ends on the picture in its own colours, with the screen frame equal to the back frame. It must work on 8-bit and deep displays, in a window and full screen. An active weather overlay must be taken off and put back correctly, as the other effects do.

Today `ScreenShow` has no case for 30, so it falls to the `default` branch. That branch calls `ReportNotAvailable("ScreenShow")` and then `ShowCut()`. The other effects share a pattern: `EffectBegin` sets `ScreenBusy`, takes the weather overlay off and locks both frames, and `EffectEnd` undoes all of that. The zoom should use the same bracket. It is probably the last mode number that still reaches `default`, so I want to drop the fallback and the `app/pending.h` include. Before that I should confirm that every mode the scripts can pass now has its own case.

The zoom cannot go through the screen frame step by step the way the strips and blinds do. The visible picture is a scaled crop of the whole frame. So I first copy `BackFrame` into `ScreenFrame` and black the palette. Then on each step I hand a source rectangle straight to `PlatStretchPicture`, shrinking the margins linearly: `mx` goes from 320 to 0 and `my` from 240 to 0 over 1200 ms. The colour level rises in step as `PaletteLevels * t / kZoomMs`. The loop runs until `t` is clamped to 1200, so the last step is always exactly the full picture at full level. `WaitSince(start, 2)` paces the steps but is skipped on the last one.

The palette needs care. On a deep display, `PalApply` repaints the screen frame into the window, which would overwrite the stretched picture with the unscaled frame every step. I need a variant that only builds the shown palette and hands it to the platform without a repaint. On 8-bit I keep `PalApply(level, 0)`. The destination rectangle is the whole client area. In full screen the frame's top rows sit under the menu bar, so the destination starts at `-MenuBarHeight`. Because I draw over the whole window, I redraw the menu bar with `PlatDrawMenuBar` at the end, then call `PalShow`.

The weather overlay is the awkward part. `EffectBegin` checks `WeatherMode` and then switches the overlay off. That leaves no record of which mode's overlay was actually removed, and the timer is now meant to call `WeatherStep` whenever a weather mode is active and `ScreenBusy` and `ModalBoxOpen` are both clear. So I want `WeatherOverlayOff` to return the mode it took off, and `WeatherOverlayOn` to take the mode to put back. `Effect` keeps that mode, and every put-back call in this file passes it. The `putBack` parameter of `EffectEnd` is no longer needed. `ShowBackFrame` has nothing to take off, because the whole screen frame is new, so it puts the overlay on with the current `WeatherMode`.

The same reasoning applies to the deep-display fade. It should take the overlay off, put it on around each painted step, and restore it at the end. Otherwise the timer's weather step and the fade would fight over the screen frame. The palette header also needs a comment describing the unpainted apply.

The test should watch the first present at 600 ms or later. At that point the window should show the middle half of the picture at twice its size: the top-left corner shows grid cell (2,2), the bottom-right shows (7,7), and the centre shows (5,5). The colours should be at roughly half brightness. The whole run should take at least 1200 ms and not much more. At the end the screen frame should equal the back frame, the shown palette should equal the scene palette, the corner pixels should match cells (0,0) and (9,9), and the frames should be unlocked.